The protocol's answer windows are process-wide settings. Tests that shorten them, and the sanitizer scaling, leak into every other test and worker in the same process. Each Find, connection and dialog should carry its own times, so that tests no longer need resets and cannot disturb one another.

Today TestDevice::watch computes how long the emulated device stays away as plan.down divided by 1000, in nanoseconds, multiplied by QUORVEL::ProtocolTimes::scale(). The reason is that the host's retry windows are globally stretched in sanitizer builds, so the device has to stay away longer to outlast them. That global state is also why tests call restoreDefaults in SetUp and use setters like setIconFetch and setDiscoveryWindow. Once the times travel with each Find, connection, worker and dialog as a value, the global scale probably goes away or no longer applies to a particular host. So the device should stay away for exactly the plan's time. FirmwareDevice::watch needs the same change for options_.away.

One edge case to check: if sanitizer builds still stretch times somewhere, the stretching now has to happen in the times a test hands to the host, not in the device. A test should show that a device away for plan.down still outlasts the host's retries with default times. It should also show that shortened times set on one Find or connection do not affect a later test.